On a serial line a read that times out is not recovered from. The meter's late reading stays in the port and is taken as the answer to the next command, even after the port is reopened. The late-reply test skips the serial case for this reason. I want a serial line to come back in step after a timeout and before its first command, and stay open when that works, the way HiSLIP does. The tests should also cover how the meter handles:

- replies that arrive in pieces
- replies cut off halfway
- replies that run past the reply limit
- Abort, on every line and during Open's handshake, with a 100 ms bound

The fault table now gives each fault only an error kind and a count of good readings. Whether the connection closes is worked out from the kind: Timeout or Dropped close it, unless a HiSLIP timeout cleared the meter. The new faults break that rule. "long" is a BadReply that has to close the connection, because nothing after a reply cut off at 65536 bytes can be told apart from the rest of it. "scpi-error" is also a BadReply but leaves the connection usable. So I'm giving each case an explicit `closes` flag and a `reason` substring to check against `Reason()`. That also pins the wording: "no answer within 400 ms", "runs past 65536 bytes", "dropped". The error-queue check for -230 then only makes sense for a BadReply that did not close.

The serial problem comes from the transport, because a serial line has no device clear. The fix on the meter side is to send *OPC? and read past everything up to the bare "1", after a timeout and before the first command. With that in place, a serial timeout on a slow meter leaves the Meter open, like HiSLIP. `ALateReplyIsNeverTheNextAnswer` can drop its skip and expect `IsOpen()` for Hislip or Pty. It should then check that Identify still gets the real identity. In the table the outcome differs for "silent" and "slow=3000": the *OPC? itself goes unanswered within the timeout there, so the serial line still closes. Only HiSLIP's `cleared` path stays open. I'll say that in a comment so nobody "fixes" the expectation.

For Abort, the current general test only checks that the kind is Aborted, and it uses a promise to know the thread started. In this file the 100 ms bound exists only in a Vxi11-only test. That test sets `took` inside the catch, so a call that returned without throwing would leave it at zero and pass the bound. I'll write one helper, `AbortDuring`. It runs the call on another thread and records the end time in an atomic after the try, whether or not the call threw. It aborts 200 ms later and returns both the kind and the elapsed time. That covers every line with the bound, and the Vxi11 copy goes away. The 200 ms sleep alone gives the thread time to start, so the promise and `<future>` go away and `<atomic>` comes in.

Open can also block. It waits on HiSLIP's Initialize or VXI-11's portmapper. A raw SCPI simulator answers neither, which makes it a natural stalled peer. With a 30 s timeout, Abort must end both Opens as Aborted within 100 ms and leave the Meter closed. This needs `portmapperPort` pointed at the raw listener.

There is also the reading still owed to an aborted Meter. With "slow=300", I abort a read at 100 ms, close, and open a fresh Meter on the same resource. I check Identify, wait 400 ms so the owed reading has surely arrived, then check Identify again and that the error queue is empty. New TCP connections, links and sessions carry nothing over. For serial, this depends on bringing the line in step before the first command. A reply in pieces ("pieces" fault) must still parse as one reply across repeated reads.

Beyond this file, the simulator needs *OPC? answered "1" and the pieces, long and drop-mid faults. The meter needs the *OPC? resync and must report Aborted when Abort lands during it. The scripted-peer line tests must answer the *OPC? the meter now asks first on a pty. The resync has to keep every received byte, since the tail of a late reading can itself be a bare "1". That probably deserves its own serial-only test.